Finding a module today means the full find, which goes through every address at every baud rate and checksum mode with retries, and that is slow. Users who know roughly how the module was set up want a fast find that tries the saved settings first and stops at the first module that answers.

Today the header offers ScanAddresses and FindModule. FindModule is the full find: it waits for the user to close the dialog unless cancelled and applies the Setup page's settings. Nothing is cheap enough for a command-line find with a --fast option. I am adding a separate quick find rather than a flag on FindModule, because its contract is different. It asks each address once, with no retries, and stops at the first answer. It returns what it found instead of applying Setup settings. The search order is the saved combination first, with the saved address first in each combination. Next comes the saved baud rate with the other checksum mode, then the other baud rates from 38400 Bd down, each with the saved checksum mode first.

The result carries the outcome, the found baud code, checksum and address, with address -1 when nothing answered, and the $AAN instrument number, 0 when the module gives none. The trade-off goes in the comment: a module whose single reply is lost, or a second module, goes unseen. The listing matches the full find and ends with "KONEC". Tests should pin the probe order, stopping at the first reply, the -1 and 0 defaults, and cancellation reported through outcome.